Long scans over all records of a type are slow. Reevaluating a filter and searching with find both walk the records one link at a time, and most of that time goes to waiting on memory for each record and its text. The filter and search results must stay exactly as they are today, including the record number that find reports, but both scans should run noticeably faster on large record sets.

Today reevaluateFilter and findRecord follow record->next from type.first, or from the given record. Each step depends on the previous node's pointer, so the CPU cannot know where the next node is until the current one arrives, and then it waits again for the record's text. The OrderIndex already holds the order as chunks of RecordNode pointers with a position per chunk and indexInChunk, so the addresses of upcoming records are known ahead of time. I'll add a visitFrom template to OrderIndex. It walks the chunks from start, or from the beginning when start is null, calls the visitor on each record, and stops and returns the first record for which the visitor answers true, or nullptr. While it walks, it issues __builtin_prefetch for the node kNodesAhead (8) slots on and for the text kTextsAhead (4) slots on. Prefetching stays within the current chunk, which keeps the bounds checks simple, at the cost of a short stall at chunk boundaries.

This relies on the index order matching the linked order. It probably does, since nextCarrying already depends on that, but it is worth confirming. findRecord must keep incrementing counter only for records it rejects, so that spec->number stays the same, and it must still return ST_NO_RECORD when it is given no starting record. The existing filter and find tests should pin this down, and it is worth adding a find that starts mid-list and crosses a chunk boundary.